Cross-thread sent messages (the SendMessage-style path between threads) wait for their answer in a way that can hang or leave the waiting sender unable to serve messages sent back to it, which makes re-entrant sends between two threads deadlock-prone. A sender should sleep until answered, still wake to serve anything sent to it meanwhile, and never touch the message after it has been answered.

Right now SentMessage carries a plain bool done plus a ThreadQueue* sender, and ThreadQueue::Complete is an instance method. The answering side flips done and presumably has to go through the sender's queue — its mutex and condition variable — to wake it. That ties the answer to the sender's queue object and makes it hard for the sender to tell apart "my answer arrived" and "someone sent me a message I must serve first". I'm replacing both fields with one atomic state word holding kWaiting, kAsleep, kPoked and kAnswered. The sender sleeps on that word and the answerer sets kAnswered last, after writing result, so the message, which lives on the sender's stack, can be dropped the moment the sender sees it. Complete then becomes static, since it no longer needs any queue.

So that a thread waiting in AwaitAnswer can be woken by a new incoming message, I'm adding an awaited pointer to ThreadQueue. It points at the state word being waited on. Deliver queues the message under m, reads awaited and moves that state to kPoked. The waiter then serves its sent queue and goes back to sleep. Races to get right: a poke landing just before the sender sleeps, and an answer arriving while a poke is pending. In both cases kAnswered must win. Tests should cover two threads sending to each other recursively, and a sender answered before it ever sleeps. Every caller of the old done and sender fields still needs updating.